While tuning the day/night sun cycle, nobody can see the current horizon factor at run time. The debug overlay should show it every frame the sun updates, to three decimals, so people can watch it change as the sun moves. A test should prove the value that was computed is the value displayed.

Right now UpdateSun computes m_fHorizonFactor from the sun direction and passes it straight to ComputeSunColours, so it never appears on screen. The fix is to write it to the debug overlay through the existing QelDebugScreenText call, right after it is computed, with a "%.3f" format. I'll give it a fixed column and row as named constants near the other tuning constants so its place is easy to change. A separate on-screen widget or a new log line would be heavier than one overlay line that already has a hook for tests.

The SunCycle HorizonFactor test should pin this down. I'll install a capturing hook with SetQelDebugScreenTextHook, formatting each call through plat::VFormatToStringA, then call UpdateSun and put the old hook back. The captured strings must include the factor formatted with snprintf at "%.3f". The capture vector has to be static because the hook is a captureless lambda. Clearing it first keeps text from earlier calls out of the check.